Matching a form pattern can crash the program. A pattern with tens of thousands of '*' characters, or a long run that alternates '*' with the Greek '&' run operator, overflows the stack, because every wildcard goes one level deeper. Anyone can type such a pattern into a search, so an odd query should not bring the application down. The wildcard match for forms should take bounded time and memory for any pattern. It must give exactly the same answers as today for '*', '?', '&' on Greek lines (including a character followed by '&') and '!' on Hebrew lines.

Today `MatchForm` passes the work to `MatchFormAt`, a recursive matcher. Each '*' and each run operator ('!' on a Hebrew line, '&' on a Greek line) tries text positions one after another and recurses for the rest of the pattern. `TryMatchAt` keeps a `MatchMemo` of (pattern, text) positions already known to fail, so the old exponential blow-up is gone. The depth problem is not: stack depth still grows with pattern length, and a pattern of forty thousand stars goes forty thousand frames deep before it finds anything.

I want to rewrite `MatchForm` to go through positions iteratively, filling reachability over pattern position × text position. Its cost is then pattern × form in time and memory whatever the pattern holds, and I will say so in the header. Collapsing runs of '*' alone would not be enough. A Hebrew pattern can still be long without stars, and a mix like "*&*&…" only collapses if the rule covers mixed runs. I will still add `SimplifyPattern` so that `MatchForms` can reduce the pattern once instead of once per form. A run of '*' and run operators that contains a '*' becomes one '*', and a run of one run operator becomes a single one. When the simplified pattern is just "*", every form in the prefix range matches and no form needs checking. With that, `MatchFormAt`, `TryMatchAt` and `MatchMemo` go away.

Simplification has traps. On a Greek line, a '&' directly after an ordinary character also makes that character match at primary strength, so "ο&" must keep its '&'. Collapsing also assumes no form contains the wildcard characters themselves; the forms of the texts we compile do not. For the primary comparison I will clone the form collator in `Open` into a new `primary_` member set to primary strength, rather than creating one on every call. `Open` then fails cleanly if either collator cannot be made.

The tests need to pin down two things: no recursion, and no change in meaning. For the first, forty thousand stars followed by "ν" must return exactly two forms (ἦν and λόγων). Stars followed by "ς" must match λόγος, and two thousand repeats of "*&" followed by "ς" must also match λόγος. None of these may crash.

For meaning, I will keep a small recursive reference matcher inside the test, written straight from the rules. An exact character match advances both sides. A '&' after a character allows a primary-equal match, but not against a character with an empty primary. '?' takes one character. '*' tries every split. A run operator skips characters with an empty primary. For empty primaries the reference reads the first byte of the full collator's sort key, which is probably what `IsEmptyPrimary` checks, though I still need to confirm that. It is fine for this matcher to recurse, because the test keeps patterns short.

On the Greek line I will compare the real matcher against the reference for 3000 pseudo-random patterns of length 1 to 7. A fixed linear-congruential seed keeps the run reproducible. The patterns draw from Greek letters, an accented omicron, a combining acute accent, and '*', '?' and '&', and each is checked against every form in `kGreek`. On the Hebrew line I will check a few chosen patterns against every form in `kHebrew`: "!!ב*", "**!", "*!*ם", "?!*?", and one with '!' between letters. Failure messages print the pattern and form through `platform::ToUtf8`, so the test needs that header and ICU's collator header.